Choosing the outside branching filesystem for the working directory's copy-on-write (the Tessarin setting of fs_isolation) fails today. The run stops with "a copy-on-write working directory on an outside filesystem (fs_isolation) is not supported by this build of vestrion yet". This setting should work the way the overlay setting already does. The command runs against a branch of the working directory and can write there freely. Its changes reach the real tree only when the run's branch is committed. A dry run must leave the working directory untouched.

Today `make_backend` builds an overlay branch for `FsIsolation::OverlayFs`. For `FsIsolation::Tessarin` it breaks out of the switch and falls through to a `SandboxError::Child` saying the feature is unsupported. `child_policy_under_backend` grants the command write access to W only under the overlay. The comment there explains why: Landlock opens W after the mount, so the right lands on the merged view. `overlay_storage` checks and defaults its storage through `landlock::check_cow_paths` and `landlock::default_cow_storage`. Those helpers are cow rules, not Landlock rules, and they are moving into their own `cow` paths header. This file and the layer setup should call them from there.

For Tessarin I create a `TessarinBranch` from the workdir alone. The outside filesystem keeps the branch itself, so unlike the overlay there is no storage to pick or check. The error case maps through `branch_error`, like the overlay's. Once both isolations return from the switch, the old unsupported-error fallthrough has nothing left to report. I make it return an empty pointer, which probably serves the no-isolation case as "no backend". Callers still need a look to confirm they treat a null backend that way. In `child_policy_under_backend` I widen the condition to any isolation other than `None`. The command must be able to write W on the branching filesystem too, because the filesystem sends those writes to the branch. The comment should say both reasons.

Granting W writable creates a risk: the command could drive the branch itself, and a COMMIT from inside would make a dry run change W. Landlock's ioctl right covers device files only, so the seccomp argument filter must refuse the branch's CREATE, COMMIT and ABORT requests when the policy has a workdir under Tessarin. A test should pin that these requests get EPERM from both the plain and the nested program. The check should look at the low 32 bits, so the same request with a high bit set is also refused. The overlay policy should still allow those requests, and an unrelated nearby request should pass.